The datagram sender gate runs its due summary of untracked senders only after it has looked up the current sender. That summary erases tracked entries, so the gate can go on to use an entry that no longer exists. It can also refuse a new sender for lack of room that the summary was about to free. The summary should come first.

Today `Admit` counts the refusal and reads the time. It finds the `(local_port, sender)` key in `senders_`. If the key is absent and the map holds `kMaxSendersTracked` entries, it records the sender as untracked and returns false. Only after that does it call `CountUntrackedLocked("", now)` when `untracked_` is non-empty or `untracked_datagrams_ > 0`. That call erases entries, so the `seen` iterator it leaves behind may point at an erased node, and the following `seen->second.reported` or the emplace decision reads a stale result. A sender arriving just as the summary falls due is also turned away at capacity, even though the summary would have freed room.

I move the summary call to sit before the look-up, so `find` and the capacity check both see the map after pruning. I gate it on `untracked_datagrams_ > 0` alone, which I expect marks a pending summary whenever `untracked_` has names, but I should confirm that in `CountUntrackedLocked`. Simply re-running `find` after the summary would also fix the stale iterator, but it would not fix the wrong capacity refusal.

A test with the injected `clock_` should fill the gate to capacity and then push some senders into the untracked tally. It should advance the clock past the point where the summary is due and check two things: that a fresh sender is then tracked, and that a sender whose entry the summary removes is handled cleanly. It is best run under a sanitizer.